When sending FoxPro tables to PostgreSQL, a user can pick a target schema, but the tables still land wherever the bare name resolves on the search path. They should go into the chosen schema instead. If that schema does not exist yet, it should be created, with a note saying so. If the schema already holds a table of that name, the usual overwrite question should name it as the list does, for example staging.city. Afterwards, the PostgreSQL list should name each table as the catalogue lists it. A schema name the system reserves, such as pg_mine, should be refused before anything is sent.

At present SendTable checks the name with CheckPostgreSqlTableName and hands the bare target to ReplaceListed with QuotePostgreSqlName. It builds quoted_target_ from the bare name and finishes with Complete(target). Every CREATE TABLE and COPY therefore addresses an unqualified name, so PostgreSQL puts the table in the first schema on the search path. The chosen schema in options_.postgresql_schema is never consulted, and the list entry is just the table name. That is why nothing ever reaches the schema the user picked.

The fix has two places. Before any table is sent, a Prepare override handles the schema once when one is chosen. If the parsed schema carries a refusal, it throws a db::Error inside trap_.Run under kOpenPostgreSql, so the send is reported once and stops. Otherwise it looks for the name in pg_namespace and, if it is missing, runs CREATE SCHEMA on the quoted name. It then reports through hooks_.reporter that the schema was not in the database and was created for the tables sent. Last, it reads a PostgreSqlListing of the catalogue. Without a chosen schema, Prepare returns true and the old path stays as it is.

For the replace check I could try feeding ReplaceListed a qualified name, but list entries are not uniformly qualified. The catalogue lists a table bare when it is reachable unqualified and as schema.table, or quoted, otherwise. So staging.city, public's city and "Legacy Data".city all take different forms. Matching on spelling would probably miss some. Instead ReplaceInSchema walks listed_, resolves each entry through the listing, and keeps the last entry whose schema is the chosen one and whose name matches the target without regard to case. The target takes that table's spelling, and ReplaceEntry is called with listing_.Sql(entry), so the drop hits exactly that table. If nothing matches, no question is asked. quoted_target_ then becomes QuotePostgreSqlTable(schema, target).

After the table is made, its list entry has to be what the catalogue now calls it. A new table can also shadow another one: with search_path set to first, public, a new first.city takes over the bare name, so public's table must now be listed as public.city. ListedName therefore re-reads the listing under kAddTarget, lets the old listing update the entries of listed_ against the new one, and uses the made table's listed form. If that step fails, it falls back to the quoted schema-qualified name, so Complete still gets something sensible.

The reverse direction needs the same awareness, since entries may now be schema-qualified. SendToFoxProCommand gets its own Prepare that reads a listing. It selects from listing_.Sql(table) and names the FoxPro file after the table's own name rather than the whole entry. Drop and rename probably need checking for the same issue, including when the list goes stale after earlier drops.

The test should seed public.city and staging.city, then send city once per schema. With "Legacy Data" (absent), there should be no question and one creation note. With staging, the question should read "Would you like to overwrite staging.city?". With public it should ask about city. With a new schema first on the search path, public's entry should become public.city. Each case checks the rows in the right table and the list's city entries. It should also show that pg_mine yields one failure whose description says the name is not taken, and that no such schema appears in pg_namespace.